When the life-stance reaction picks an animation, the call log records two entries: SetLifeStanceAnim and a nested SetCharacterAnim. The trace should show only the reaction itself, so that call sequences match the expected record. The animation-request rules, such as the dying check and the hero slot restriction, must still apply unchanged.

Right now SetLifeStanceAnim logs itself with RecordGameCall and then calls the public SetCharacterAnim. That function logs its own "SetCharacterAnim" entry before applying its rules, so one hit reaction leaves two log lines. The logging sits at the top of the public entry point, and the rules come after it: return 1 for a null or dying character, map the code to a slot with AnimCodeSlot, and skip slot 23 for heroes.

I'll move the rules into a helper, RequestAnim, in an anonymous namespace. It has no logging. SetCharacterAnim keeps its RecordGameCall and its null check, then hands off to the helper. SetLifeStanceAnim already returns early on a null c, so it can call the helper directly. I won't add a flag to suppress logging, because that would put a logging concern into the public signature. I don't think other internal callers of SetCharacterAnim need this yet; a grep should confirm none of them expect a single log entry. A test should check that SetLifeStanceAnim produces exactly one log entry, that a direct SetCharacterAnim still produces its own entry, and that a life value of 67, 33, or 0 still selects code 1, 20, or 7.